The frame converters write planar YUV into framebuffers as 16-bit (565 or 555) or 32-bit pixels, with either red or blue first. There is no output for packed 24 bpp framebuffers, which use three bytes a pixel. Those displays can't be driven today without converting to 32-bit and repacking by hand. I want red-first and blue-first 24 bpp frame outputs. Their channel values must match the 32-bit converters exactly, they must handle odd widths and line lengths that have padding, and they must leave the padding untouched. The existing frame tests should cover them too.

Today the frame converters header declares six entry points. Each is a thin wrapper over convert_frame, which takes a pixel type and a flag for blue-first order. The 32-bit pair uses pixel_rgb888_t. A 24 bpp pair fits the same pattern: frame_yuv_to_rgb24 and frame_yuv_to_bgr24 call convert_frame with pixel_rgb24_t and false or true. I'll declare them next to the others, and the header comment that says "The six frame converters" needs to stop counting. I still need to check how pixel_rgb24_t and its row kernels are defined, and how they handle the tail of a row that doesn't fill a full block.

The main promise is that 24 bpp is just 32-bit with the fourth byte dropped. Tying the two together in a test is better than checking 24 bpp against its own expected table. A dedicated test can run the 888 and 24 converters on the same random planes and compare the first three bytes of each wide pixel with the three packed bytes. It should cover both orders and hfactor 1, 2 and 4. The width should be odd, say 37, so the tails get used. The line length should be w * 3 + gap, with the buffer prefilled with 0x5A, so the test can check that the gap bytes after each row are never written. A 32-bit little-endian pixel with red at bit 16 keeps its channels in the low three bytes, so comparing with memcmp against the packed bytes should hold.

The existing tests should take the new converters too. FramesLeftUndrawn gets both added to its list of all converters. ChannelOrdersAgree gets a row with pixel size 3, a field width of 8, a high shift of 16 and no dither patterns, just like the 888 row. It assembles each pixel by memcpy into a uint32_t, so three bytes fit fine. The accuracy test gets rgb24 and bgr24 entries with the same shifts and tolerance as 888, and its header comment now gives the 32-bit error figures as covering 24/32-bit.

Dithering changes in this same pass. The tests currently seed rand() with std::srand so the red-first and blue-first calls see the same dither. The draws now come through a dedicated source, so the tests have to reseed with dither_draw_seed, which means including pixel/dither_draws.h. The comment about the "rand() sequence" should say "draw sequence" instead. The 24 bpp outputs don't dither, but the 16-bit rows in the same table still depend on matching the draw sequence.

The row-level tests are also moving from row_cases.h to a kernel_levels.h harness, where each case points at a kernel and has a level. That is a separate restructuring. I only note it so the includes line up. The frame-level tests here only need the new header and the new converter names.

Edge cases to watch: a zero-width row, where the existing undrawn test should confirm nothing is written. Strides where the packed row isn't a multiple of four bytes, so no kernel may store a full 32-bit word into the last pixel. That overrun would show up as the gap bytes losing 0x5A, which is exactly what the new test checks.